The financial reports' yearly sums seem to read every row of the journal instead of using its day totals index. There is no way in the tests to check which plan the database chooses. We want tests that confirm the sums are served from that index, on SQLite and on PostgreSQL, so that slow reports are caught.

The test support code can open databases and run the same test on each engine, but it cannot show how the engine plans a statement. I want a helper that takes a connection, a SELECT and its bound values and returns the plan as one string of joined lines. Tests can then look for an index name in that string. On SQLite I can prepare "EXPLAIN QUERY PLAN" plus the statement and bind the values as usual. PostgreSQL cannot prepare an EXPLAIN, so there I put each value, quoted, in place of the next '?' in the text and run "EXPLAIN" without preparing.

The plain text replacement is good enough for dates, times and type codes. It would break on a value that contains a quote or a question mark. That is fine here because only tests use it. I read every column of every result row, so the output works for both engines' plan formats. The financial report test should check for "COVERING INDEX transactions_day_totals" on SQLite, for the index name on PostgreSQL, and that no MULTI-INDEX plan appears.